The warning logged when a request is abandoned because the visitor left names only two causes: the web server closed the gateway's output, or the visitor's connection closed. It should also cover the web server signalling the gateway, so that operators reading the log are not misled.

When `state.visitor_gone` is set, `RunGateway` returns early after warning that the web server closed the gateway's output or the visitor's connection closed. That flag probably now gets set by more than a closed output. A signal from the web server can also end the wait, and a visitor connection that is gone is not always one that was cleanly "closed". The log text should name every path that leads here. I need to check what actually sets `visitor_gone` before I settle the wording. I am rewording the existing message rather than adding a separate warning per cause. The outcome is the same either way: the request is given up. One message keeps the log simple.

The test in `ForwardRequest`, `AClosedWebServerOutputEndsTheWaitAndTheEngineConnection`, checks the exact log line, so it has to change with the message. It should still check three things: nothing is written, exactly one Warning entry is logged, and the engine socket ends up closed.